The small-screen typing tests cover the boarding update window: there, Alt+C clears the form while the bookings list is scrolled out of view, and a following keystroke must land in a visible control. The grooming update window has the same layout and the same risk, but nothing checks it. After Alt+C on the grooming update window, with its grooming list focused and scrolled off the bottom of the workspace, a typed key should still land in a control the user can see. This keeps a regression on small screens from going unnoticed in the grooming screen.

The test table kTypedCases drives TypingOnASmallScreen. Each entry names a menu command, a setup step that focuses a control and scrolls the MDI area, an action, a way to find the control that should receive the key, the key text, an inspector of that control's state, and the expected prefix. The last entry opens the boarding update window. It focuses lvBookings, scrolls to the bottom, presses Alt+C and waits for cmdCancel's animated click. It then expects a space to select a row whose key starts with "B-". The click wait and the selected-row inspector are written inline in lambdas.

I want the same scenario for the grooming update window opened by "mnuManageUpdaterGrooming". Its list is lvGrooms and its clear button is cmdClear. The button text probably carries &C, so Alt+C reaches it the same way, but that is worth a look in frmUpdateGroom. The body of the new case would repeat the boarding case almost line for line. So I am lifting the two shared pieces into small helpers before adding it. The first, clearByAltC, takes the button, sends Alt+C to its window's handle, and waits up to 5000 ms for exactly one click. The second, selectedRowKey, returns the current row's first column only when that row is actually selected. A current row that is not selected means the space did nothing useful. A groomingUpdate cast helper mirrors reservationUpdate.

I could copy the lambdas into the new entry instead, but two copies of the wait-for-animated-click logic would drift apart. I could also make the table entries more generic, for example by passing object names and looking them up. That loses the type-checked member access the existing cases rely on, so plain helpers are the smaller step.

The grooming list has to contain a row for the space to select anything. The test already seeds tblBookings with B-2. I am adding a tblGrooming row G-1 for customer C-1, Smith, Jane, with DateIn at the start of today. That should fall inside whatever window the update screen lists by default, though I still need to check how frmUpdateGroom filters its rows. If it only lists certain dates, the row may need a different DateIn. The insert supplies only GroomID, Customer, CustID and DateIn. I should check that the other columns are nullable or have defaults.

Since the helper for a cleared button now takes the button itself, the boarding entry becomes a one-line call with cmdCancel. Its expected prefix "B-" and its other fields stay the same, so it keeps checking exactly what it did before. The includes need GroomList.h and frmUpdateGroom.h so the cast and member access compile. Whatever makes the grooming window pass on the app side is probably the same focus and scroll handling already applied to the booking window. If the new case fails, that is where I would look.

The test should pin down three things after Alt+C with lvGrooms out of view. The clear button is clicked exactly once. The following space reaches lvGrooms. The list ends with a selected current row whose key starts with "G-", which can only be the seeded G-1.